The convolution kernel's border path is much slower than its interior path. Work items at the image edges, or past the right edge when CONV_PIXELS does not divide the output width, compute their pixels one after another. Each pixel does its own full pass over rows, taps and input channels, so the multiply-adds form one dependent chain and every weight vector is loaded again for each pixel. With small images or wide filters these items make up a large share of the work. The border items should be about as efficient as the interior ones, and their results should stay the same: exact zero padding and no writes past the image edge.

Right now the else branch, the border case, loops over p from 0 while p is below CONV_PIXELS and x0 + p is inside imageWidth. For each pixel it builds one float16 total across ky, kx and ic. For every tap it clamps both row and column, checks whether the tap is inside, and loads the weight vector with vload16 from group. The interior branch keeps separate sums for each pixel so that their multiply-adds are independent. The border branch has a single accumulator chain per pixel and reloads each weight vector CONV_PIXELS times. That is why the edge items lag behind.

My plan is to give the border branch the same structure as the interior one. It will keep an array of CONV_PIXELS float16 accumulators and loop over ky, kx and ic once. Each weight vector is loaded once per tap and channel and then applied to every pixel in an unrolled inner loop. The rows are shared by all pixels of the item, because they all sit on the same output row, so a row outside input 1 can be skipped with continue. Skipping it adds nothing, and that matches the old behaviour, where such rows contributed exact zeros. Columns differ from pixel to pixel. So for each kx I compute a clamped source pointer and an inside flag per pixel, and an outside column adds 0.0f times the weights. I will keep the select form (inside ? load : 0) rather than multiplying by a mask, so the padding stays an exact 0 and no value read from a clamped address can leak into the sum.

I considered only hoisting the weight load and leaving the loop as one pixel after another. That would not break the single dependent chain, and the chain is the main cost. I will also not make the loop stop at imageWidth, because that would block unrolling over CONV_PIXELS. Instead, pixels past the right edge are still computed, using clamped and therefore valid addresses. Only the write is suppressed: the store loop's bound becomes min(count, 16) when x0 + p is below imageWidth, and 0 otherwise. It stays under nounroll as before.

The weight indexing has to keep its meaning. Before, the code read vload16(ic * taps + tap, group), which is element offset (ic * taps + tap) * 16. Now I take w as group plus tap * 16 and read vload16(ic * taps, w), which reaches the same element. Within the kx loop the row r is known to be in range, so the row no longer needs clamping. The column is still clamped to the range 0 to inputWidth − 1.

The header comment currently says a border item works out each of its pixels alone. That needs rewording to say that such an item reads clamped addresses and that taps outside input 1 contribute an exact 0. I should probably also check that CONV_PIXELS float16 accumulators plus the pointer arrays do not push register pressure past what the interior path already uses. The interior path already holds similar state, so this is likely fine, but it is worth a look on the target devices.

A test should compare the output against a reference convolution in several cases: output widths that are not a multiple of CONV_PIXELS, strides and dilation rates above 1, and filters larger than the padding, so that items cross the top, bottom, left and right edges. It should also fill the output buffer with sentinel values and check that nothing at or beyond imageWidth in the row gets written. Input values near the borders should be large or non-finite, so that any leak from a clamped read shows up instead of staying hidden.